When an administrator holds a lock on the b_sjbjr table on a PostgreSQL server, the log fills with one "今日时间表的播放标记等待数据库写入" line after another for as long as the lock lasts, instead of one. The scheduler means to say this once per wait, but the server's error text changes from try to try. It should be said once while the marks wait, and again only if the wait turns into a different kind of trouble, such as the server going away. A test on PostgreSQL should hold the table lock and check this.

Today `Scheduler::writesWait` decides whether to publish the failure by comparing `failure.message` with `m_lastWriteError`. It publishes and stores the new text whenever they differ. The idea was sound while the text stayed the same from one try to the next. Under a PostgreSQL table lock, though, the writer prepares its statement anew on each try, and the server's error names the prepared statement. So every try brings new text, the comparison never matches, and every try is told. With a lock that lasts seconds, that is a steady stream of identical-looking lines.

Matching on a trimmed or normalised message would be brittle: it would mean guessing the shape of server errors. The failure already carries a kind, so I track what was told by kind. I add an `std::optional<FailureKind> m_writeWaitTold` next to `m_lastWriteError`. `writesWait` publishes only when the kind differs from what was told. A lock followed by a server going down is still told twice, since those are different situations an operator needs to see. `m_lastWriteError` stays, but I now always set it to the latest message. It keeps its meaning, why the marks wait now, and simply no longer drives the decision to log.

The told kind has to be forgotten when a mark gets through. Otherwise the next, unrelated wait would stay silent. There are two places where `m_lastWriteError` is cleared today: the `written` signal handler, and `writePending` when a write succeeded and nothing is left in the background. I reset `m_writeWaitTold` in both, so the two fields stay in step. The header needs `store/Result.h` for the kind type.

To test this I need the stall machinery that currently lives in this test file: `Stall`, `StallKind`, `BlackHoleRelay` and the helpers that reach the server's maintenance database. The month-long test is about to drive table locks and stopped backends on PostgreSQL too, so duplicating all of it would be poor. I move it into a shared `ServerStalls.h` that both tests include. That drops the socket, SQL, signal and threading includes from this file. It keeps `<atomic>`, `<memory>` and `<thread>` and adds only the new include. The moved code should behave exactly as before, including the watch that lets go after `kLongest`.

The new test, `aLockIsToldOnceHoweverLongItHolds`, requires the PostgreSQL engine. It starts a site, runs to 08:00:02, and waits until nothing is pending and the writer has its server connection. Then it holds `StallKind::TableLocked` and spies on `TodaySchedule::writesWait`. It runs the clock to 08:00:12, past A's end at 08:00:10, so that a mark must be written. It waits for at least four `writesWait` signals, which proves the writer really retried several times under the lock. `release()` must return false, meaning the test let go and the watch did not. After that, the mark must reach the server (`onServer()` equals "1") and the log must hold exactly one line with the wait message. Four retries against a single line is what the old text comparison would fail.

One edge case is a wait whose kind flips and then flips back within the same stall. With this approach it is told each time the kind changes. That seems right, since each change is new information. I also keep the generous timeouts on the server checks, because the lock's release and the writer's next try run in real time.